The shortened-caption tooltip helper accepts any QEvent, checks the event type itself, and casts to QHelpEvent inside. Callers can pass the wrong kind of event without the compiler noticing. Each caller should decide that it is handling a tooltip event. The helper should only ever receive a help event.

Right now ShowShortenedCaptionTip takes a plain QEvent*, returns false unless the type is QEvent::ToolTip, and then static_casts to QHelpEvent to get globalPos. I am changing its parameter to const QHelpEvent* and dropping the type test inside, so the cast and the check happen where the event is actually dispatched. In PltHeaderView::viewportEvent the ToolTip check already comes first, and the code already casts to QHelpEvent to call logicalIndexAt. So I only need to keep that cast in a local and pass it both to logicalIndexAt and to the helper, not cast twice.

The other callers, TMyBitBtn::event and TMyPanel::event, had relied on the helper's internal type check. Each now needs an explicit QEvent::ToolTip test before its cast, plus a QHelpEvent include. If any were missed, other event types would reach globalPos through a bad cast, so every caller needs a look. A test should pin down that non-tooltip events fall through to the base handler. It should also check that a tooltip over a shortened header caption still shows the full text.